The client has no help service registered at start-up, so help requests have nowhere to open. The help window should show the help files from the program's share folder. It should open web addresses the client's usual way, and it should remember where it was placed, as the client's other windows do.

Today the start-up header only declares the title, the help file name and Initialize, which creates the settings and applies the connection rates. main sets up dialogs and sounds but no help service. The share folder logic now lives behind ShareFolder::Path, which KAVIOShareFiles::ShareFolder wraps with a trailing "/". So the help folder can simply be that path plus "help", with no separate lookup. The help window belongs to vcl and should not link against client code like KWFiles or KWFormUtils. So rather than have vcl call them, I pass a hooks struct from vcl::HelpWindow.

I am declaring HelpFolder and HelpWindowHooks here. HelpWindowHooks fills three hooks. OpenWebAddress goes through KWFiles::OpenDocument. RestorePosition calls RestoreFormPosition and falls back to CenterForm when nothing is restored. SavePosition calls SaveFormPosition. This header then needs to include HelpWindow.h and <string>. In main, the WindowHelpService is built before Initialize runs. That is probably fine, since the hooks only run once the window opens. setHelp(nullptr) goes in the teardown after the leftover windows are deleted, before sounds and dialogs are cleared. A test should pin down that the help folder ends in "help" under the share folder. It should also check that a window with no saved position ends up centred.